The padIntake result has a member named `slots`, the same name as the test helper `slots(...)` that builds the expected values. Comparisons like `intake.slots` against `slots({...})` read confusingly. The member needs a name that says it holds the slot texts, so tests and callers read clearly.

The PadIntake struct holds three things: a SlotTexts member called `slots`, the SlotNumbers `numbers` to mark on the board, and `count`. padIntake writes each accepted text into `intake.slots[i]`. In the intake test, `intake.slots` gets compared with the helper `slots({...})`, so one name means two things on a single line. I am renaming the member to `slotTexts`. That matches its type and sits beside `numbers`. Renaming the test helper would be the other way, but the member is the less clear of the two. The behaviour does not change. Texts that are not numbers, repeat an earlier number, or come past slot ten still leave their slot empty.

Every reader of the member has to follow the rename. That means the assignment in padIntake and both test expectations, including `ten.slotTexts[0]` keeping "01" as written. Other callers of PadIntake probably exist in the window code and still need a look. The compiler will flag any I miss. The test stays as it is and only uses the new name.